When the VRX stops answering a program request, a load or backup waits for ever, and the user sees no reason. When sending fails partway through a write, nothing says so: the user may think the program was written when the unit holds only part of it. Lost answers should be asked for again a few times. If the unit still does not answer, or the output fails, the operation should end with a status line that says what happened and stays on screen. For a broken write, that line should say how much went out.

Today `requestProgramData` queues the request, moves to `kStateRequestSent` and then waits for the reply. Nothing in `tickSteps` watches how long that takes, so a reply that is lost or garbled leaves the link stuck in `kStateRequestSent` or `kStateReceiving`. On the write side, `pumpOutputQueue` calls `sendItem` and ignores the result. A failed send is logged and the next paced message goes out anyway, and when the queue empties the status still ends with "Done.". `runGuarded` also raises and lowers `busyDepth_` by hand, so if a step throws, the depth never comes back down. After that, every tick and every message is refused.

For the silence, I count ticks inside `tickSteps`, which already runs every 100 ms. Twenty ticks gives the 2 s limit. I only count while the output queue is empty, so a request still waiting its turn behind paced messages is not treated as unanswered. `watchForSilence` resets the counter when a request goes out, and it should probably also be called whenever part of an answer arrives, so the limit runs from the last byte received. When the limit is reached, `askAgainOrGiveUp` sends the same request again. It reuses the stored program index and `deviceIndex_`, appends a "." so the user sees that it is retrying, and goes back to `kStateRequestSent`, because any partial data belongs to the lost answer. After `kRequestRetries` (three) retries it gives up with the "stopped answering" line. `requestProgramData` resets the retry count, so each program of a backup gets its own three tries.

Both failure paths end in `endWithFailure`. It stores the line in `failure_`, sets `kMarkerFailed`, writes the line to the status and shows it. `completionDisplay` returns early for that marker, and the `kStateResultShown` branch skips re-enabling commands and hiding the status while `failure_` is set. The editor stays as it was and the message stays until the user closes it. Because a write's end may already have been handled, I reset `lastHandledState_` to `kStateIdle` so the result display runs again. `beginReading` and `writeToDevice` clear `failure_` so that an old failure does not carry over to the next operation.

For write failures, the queue has to know how many of the write's messages went out. `markWriteEnd` now takes a count: `kUpdateBlocks + 1`, the extra one being the reboot. The queue counts only messages sent after the items that were already ahead of the write. On a failed send it clears itself and hands back the progress through `takeSendFailure`. A total of zero means no program data went out, so the line says the program is unchanged. Otherwise `incompleteWriteLine` says "N of M messages went out" and asks for another write. That helper is public because other callers probably need the same wording.

For the busy depth I use a small RAII scope rather than a try/catch in `runGuarded`. It keeps the drain loop just as short and can never miss the decrement. The queue's pause is now held by a tick count through `pauseHoldsTick`, and the drain condition uses the clock-free `paused()`. `requestBackupProgram` reports at most `backupProgramCount()` programs in its status line, because a request cannot address more than `kMaxAddressableProgram`, whatever the unit reports.

Tests should check several things. Twenty silent ticks re-send the same request with a "." appended. After three retries, the link ends with the stopped-answering line, `failure()` is set, and commands stay disabled. Ticks while the queue still holds output do not count. A send that fails partway through a write reports the exact "N of M" line and no "Done.". A failure before any program data reports the program as unchanged. A step that throws leaves `busy()` false.